The crowd test for the HTTP server, which checks that /health is still answered while trickling clients keep reconnecting, only scales itself down under ThreadSanitizer. Under AddressSanitizer it runs the full-size crowd, which starts threads slowly and uses far more memory per thread. It should scale down there the same way, so the AddressSanitizer build stays practical while still looking for memory faults.

Today the test HealthAnswersWhileTricklingClientsKeepReconnecting picks its size with a preprocessor check on __SANITIZE_THREAD__ alone. In that case it runs the server under /usr/bin/prlimit with --nofile=320, which leaves 256 slots, and sends 300 clients. Every other build, AddressSanitizer included, takes the else branch with its larger settings. The AddressSanitizer build shares the cost that caused the ThreadSanitizer branch: thread start-up is much slower and each thread takes much more memory. So the full-size crowd probably strains or times out that build, even though it is not testing the crowd's size.

I am extending the condition to also accept __SANITIZE_ADDRESS__. I am not adding a separate branch with its own numbers, because the same limit and the same client-to-slot ratio fit both sanitizers. Only the branch choice changes. The 2 s answer bound, the three probes and the 30 s request deadline stay as they are. The comment above the test needs rewording so it covers both sanitizers and says what each kind of build is looking for. If the project builds with Clang, the feature macros may differ from GCC's, and that is worth a separate look.